The phasor editor panel is inert. Selecting a grid row doesn't fill the edit boxes. Typing a magnitude and angle and pressing Update changes nothing. Loading a phasor into the editor has no effect, and the Edit Rotants button neither shows nor hides the panel.

I want the editor to work end to end:
- Selecting a row loads its harmonic, magnitude and angle into the edit boxes.
- Update writes the entry into the grid and the phasor set, then refreshes the tone and the plots.
- Text that isn't a number gets a clear warning and changes nothing.
- Out-of-range values fall back to zero.
- The button toggles the panel and its own label.

Today `LoadPhasorEditor`, `PhasorUpdateBtnClick`, `PhasorGridSelectCell` and `EditRotantsBtnClick` all have empty bodies. Every connection to them reaches nothing, so the grid is display-only and the edit boxes are never read. The grid layout fixes the mapping: row 0 and column 0 are headings, and row r holds harmonic r − 1. Every handler has to respect that offset.

The core rule for Update is that nothing is written until both texts parse. I read the magnitude and the angle through `ReadNumber`. On the first failure I show a warning and return, so the grid, entries, tone and plots stay exactly as they were.

The warning quotes the offending text, capped at 60 characters plus an ellipsis so a pasted page can't blow up the box. It uses plain-text format so the user's text is never rendered as markup.

Parsed numbers outside magnitude 0 to 10 or angle −180 to 180 become 0. I write the tests as `!(magnitude >= 0.0)` and `!(angle >= -MaxAngle)` so a NaN also lands on 0 instead of slipping through.

I then write the formatted texts into the grid, re-read them, and build the entry from those displayed values via `PolarToRect` and `SetPhasorEntry`. I prefer this to storing the parsed doubles directly, because the stored phasor then carries exactly the rounding the user sees. Otherwise a grid showing four decimals could disagree with the value actually synthesized.

After that come `SynthesizeTone`, `PlayLoop` with the sound checkbox state, and `TimeTrackBarChange`, mirroring what the harmonic-count handler already does.

`LoadPhasorEditor` takes a rectangular phasor and converts it with `RectToPolar`. It selects and scrolls to row `HarmonicIndex + 1`, fills the three edit boxes, and runs Update, so a loaded phasor goes through the same single path as a typed one.

It must bail out when `HarmonicIndex` is outside `[0, HarmonicCount)`. After a standard preset the index rests one past the last entry, and loading there would address a row that doesn't exist. Update likewise ignores a current row outside 1..`HarmonicCount`.

The edit-box angle uses a shorter precision than the grid angle. The edit box is only input, and the grid text is what gets re-read, so that difference is harmless.

`PhasorGridSelectCell` copies columns 0–2 of the chosen row into the edits. It ignores the heading row and anything at or beyond `rowCount()`.

`EditRotantsBtnClick` checks `isHidden()` on the panel. It hides or shows the panel and swaps the label between "Show &Editor" and "Hide &Editor", keeping the accelerator.

Elsewhere, the preset path doubles harmonics for the one-sided convention while the grid keeps the undoubled texts. I should check that Update's write of a single entry interacts sensibly with that convention; `SetPhasorEntry` probably handles it, but it needs a look.

Tests should pin down several behaviours:
- A non-numeric magnitude or angle leaves the grid texts and entry untouched and raises the warning.
- Overlong text is quoted truncated with the ellipsis.
- A magnitude of 11, a negative magnitude, an angle of 181, and NaN all store 0.
- The stored entry equals `PolarToRect` of the displayed, rounded texts, not of the raw input.
- `LoadPhasorEditor` with the index one past the end does nothing.
- Selecting row 0 leaves the edits alone.
- Two clicks of the editor button restore both the panel visibility and the original label.